A project file whose mask pages are damaged should be refused by the loader and left byte-for-byte as it was. Today the test only checks this for files with no pending journal. A run that ended uncleanly can leave HISTORY records that the load applies to the tables before reading them, for example a layer rename. If the load writes that journal into the file and then fails on the damaged pages, the user's file is changed even though it was refused. The loader needs to refuse such a file without touching it, and the test needs to cover this case.

The test RefusesAFileWhoseMaskPagesAreDamagedAndLeavesItUnchanged builds each case the same way. It writes a many-page project with WriteProjectOfManyPages, sets the declared version in MISC, and damages the page that a query points to. Then it expects the load to refuse the file and leave it unchanged. The cases cover a middle leaf of mask rows, the cle_VOP index root, and a file at version 1.7.9 whose effects are reset. None of them has journal records, so the path where the load writes replayed history into the tables before reading them is never exercised. That path is probably where a refused file can still get modified: the replay writes first, and the damage is only found when the mask pages are read afterwards.

I'm adding a journal field to Case and appending its SQL to the same Exec that sets the version. This reuses the existing harness without a separate setup step. The earlier cases pass an empty string, so what they run is unchanged. For the new case I use HISTORY rows that rename layer 2: two bookkeeping rows, then a pair with code 7 on layer 2 going from 'Layer' to 'Renamed'. That is enough to make the load want to write into the tables. I'm assuming these column values match what the loader treats as a pending rename. I still need to check that against the replay code, or the case will pass without testing anything.

The test should pin down that the file is still refused and that its bytes after the failed load equal those before it. If the loader currently writes the journal before it detects the damage, this case will fail. Then the load needs to check the pages first, or do its writes inside a transaction that is rolled back on refusal.